In the table inspection tool, the header dump and the info view each build an index's key-field text with their own copy of the same loop. The loop maps field numbers to names, shows the record-ID pseudo-field as "RecordID", marks unknown numbers with "?" and the number, and appends "DESC" after descending fields. The only difference between the copies is the separator: ";" in the header dump and ", " in the info table. Please fold this into one shared piece so both outputs stay in step when the naming rules change. The visible output must not change.

Today PrintHeader and PrintInfo each loop over d.KeyFieldCount entries of an index definition. For each entry they look up d.KeyFields. If the entry equals kRecordIdFieldNum they write "RecordID". If it falls between 1 and the number of data fields, they take that field's FieldName at num - 1. Otherwise they write "?" followed by the number. They append " DESC" when KeyDescendingFields marks the entry, and they put the separator only between entries, never before the first. The two copies match token for token except that PrintHeader joins with ";" and PrintInfo with ", ". That is plain duplication, and the risk is that a later fix lands in only one of them.

I'll pull the loop out into a free helper in the same file that takes the table, the definition and the separator, and returns the string. Both call sites then become one line. I considered keeping a fixed separator and post-processing the output, or having PrintInfo reuse PrintHeader's text. Both would muddle two output formats that really do differ, so passing the separator in is the smallest honest form. The helper takes SharedTable by non-const reference because the existing code calls t.Data() on it that way. I'm not assuming a const overload exists.

The edge cases carry over unchanged. The record-ID check comes first, so it wins over the range check. Field number 0 and numbers past the field count fall through to the "?" form. The bound test compares num against Fields().size(), same as now. Checking !fields.empty() before adding the separator keeps the joining behaviour, with nothing before the first name and nothing after the last. Slot 0, the primary index, goes through the same helper in both callers, as it does now. I'll keep the conditional expression's types the same, std::string against the FieldName and the concatenated string, so the result type doesn't shift.

There is nothing else to touch in this file. A test should check that the header dump still gives ";"-joined names and the info table ", "-joined names. It should cover a descending field, the RecordID entry, and an out-of-range number rendered as "?N", so any change in spacing or order shows up.